The clock's idle flag can turn true while the last word of an announcement is still audible. This happens when a superseded request's notice runs the final handler early, or when the notice chain runs ahead of loading. A tick arriving then can start a second announcement over the first. The clock should stay busy until the sound has actually stopped.

Today the say tool's Speak_Announcement polls every 5 ms and exits once host.Is_Idle() is true and Mix_Playing(-1) is zero. That second test exists because the host's idle flag cannot be trusted to mean silence. A superseded Play posts its notice at once while the sound plays on. In the same way, a slot 1 that finishes before slot 2 has loaded finds slot 2 empty, and the engine declares itself idle early. The clock itself has no such guard, so a tick let in by the loader can stack a second announcement over the first.

I would rather fix the idle flag at its source than keep patching callers. The sound player should report whether it is still sounding, meaning it is playing or waiting on its channel. The engine should then hold the clock busy until the last slot is truly silent. Once that holds, the say tool no longer needs its own SDL_mixer check. I can drop the direct Mix_Playing call and the include, and rely on Is_Idle alone.

The tests should pin down two cases. In the first, a chain that runs ahead of loading leaves the host not idle, even after a nested Say_Time call, and it turns idle only after the sounds play out. In the second, a released superseded notice on the last slot leaves the host busy until that sound finishes.